When a grid is printed or exported, the report document treats every detail value as plain text. Amounts come out with whatever digits the data holds, not the fixed decimals the grid column shows. An export library also cannot tell which fields hold numbers or dates, so a spreadsheet gets text where it should get values it can sum. The report should show amounts with their column's decimals and say for each detail field whether it holds text, a number, a date or a date-time.

Right now ReportDocument::loadData reads each entry of "detailFields" into a Field made only of name, dataField and an empty value. Any "type" or "decimals" the print side now writes is ignored. cellText resolves a cell's text, including '@'-prefixed field references, and returns it exactly as it came in. So "3" stays "3" even when the column shows two decimals, and nothing downstream knows the field is numeric. Field gets a ValueType (Text, Number, Date, DateTime) and a decimals count. Cell gets a decimals count as well, with -1 meaning "show as it comes".

I map the "type" string to the enum. Anything unknown or missing becomes Text, because the writer skips the key for text columns. I read "decimals" with toInt(-1) so an absent key keeps the old behaviour. For display I keep the resolving logic as it is, moved under a private rawCellText. cellText then passes the result through one formatting step, so it is the single place where decimals are applied. I would rather not spread formatting through every resolution branch.

Edge cases: a cell that asks for decimals but holds non-numeric text, like a caption or an empty value, must come back unchanged, so I only reformat when the trimmed text parses as a double. I cap the precision at 15 so a stray large decimals count cannot ask QString::number for absurd digits. Negative decimals mean untouched. Tests should check several things: a number field loads with its type and decimals, a missing type falls back to Text, a cell with decimals 2 renders "3" as "3.00", non-numeric text passes through, and -1 leaves the data's own digits.